The graph's structural limits and rules are each defined in several places: the slot cap, the valid range of M, the per-layer neighbor caps and the level multiplier. The builder, loaders, validators and insert path each spell these out separately, so they can drift apart. They should come from one definition that every part uses.

Right now ApproxIndex re-exports persistence::kMaxSlots as its own kMaxSlots, and check_room compares against it. Elsewhere the same rules are written out by hand. The builder checks m < 2 and uses a multiply-overflow test for M * 2. The file reader sets m_max = m and m_max0 = 2 * m and computes mult as 1 / log(m), and check_record requires m_max = m and m_max0 = 2 * m. The insert path chooses between m_max0 and m_max by layer. kMaxM sits privately in one reader. Each copy is a chance to disagree with the others, so I want one shared set of definitions: a graph slot limit, kMinM/kMaxM, per-layer caps and the level multiplier.

Dropping ApproxIndex::kMaxSlots means every user has to switch to the shared constant, and the comment on check_room must name the new limit. check_room's error message still says "100 million" as literal text. I'll put a static_assert next to it so the message can't silently go stale if the limit changes. Error strings should stay exactly as they are. Tests should pin down that M = 1 is rejected and M = 2 is accepted, that capacity at the limit is accepted and one past it is refused, and that saved files still load with the same caps.